The source formatting in the analyzer code is inconsistent and does not match the style the project wants. Statements wrap at a narrower width than intended, so short conditions, ternaries and call argument lists are split across lines for no reason. Trivial switch cases take three lines each, and trailing comments in structs and enums are padded into wide columns that drift as fields change. Reformat the packet-processing source and the related headers and sources to one consistent style with a wider line limit, so the code reads compactly and later changes produce small, readable diffs. Behaviour must not change at all.

Right now the packet-processing code wraps at a width well under what the project wants. A short ternary in stored_prefix sits on two lines, the duplicate test in is_duplicate spills its last operand onto a third line, and simple guarded calls such as the add_elapsed call in two_port_bookkeeping or the powerlink_cycle call at the end of flowlens_process_packet are split into an if line and a body line. The switch in powerlink_cycle spends three lines on every case that just calls a handler and breaks, and the same pattern repeats in classify_by_ethertype and sample_response.

The cause is simply that the formatting rules the code was laid out with do not match the style we now want: a roughly 120-column limit, short case labels kept on one line, short single-statement ifs kept on one line, and trailing comments separated by the minimum two spaces instead of being padded into long columns. The fix is to apply those rules uniformly rather than touching lines by hand.

I want the formatter to do this across the whole set of files in one pass, not just here. Hand-reflowing this one file would leave the other files in the old style and the next automatic format would churn them anyway. That is why the neighbouring sources and headers change together: classify_preq and classify_pres get their signatures and note_message calls onto one line, the struct field comments in the node, frame counter and slot counter definitions lose their extra padding, and the SDO offset enum and sdo_connection comments are realigned. Where consecutive comments still line up naturally, as with SDO_OFFSET_SEGMENT_SIZE and SDO_OFFSET_DATA, they keep a shared column.

A few spots need a glance after formatting. The MTYP_SOC case in powerlink_cycle carries a trailing comment after handle_soc, so it probably stays spread over several lines while its siblings collapse; that is fine and keeps the comment readable. The two flowlens_report calls in report_misplaced still exceed the limit, so they rewrap with a different split of the format arguments; I should check that the argument order is untouched, since a silent reordering of printf arguments would change output. Multi-line conditions that still don't fit, like the single-port check in two_port_bookkeeping, keep their structure. The case labels that fall through with no body, such as MTYP_PREQ, MTYP_SOA and MTYP_AINV in sample_response, must stay as bare labels feeding the combined break.

I am deliberately not changing any logic, names, conditions or comment text. The only risk with a mechanical reformat is something like a single-line if absorbing the wrong statement, and since every collapsed if here has exactly one statement body and no braces before or after, the meaning is preserved. It is also worth a look whether the formatter configuration itself needs to be adjusted so future runs reproduce exactly this layout.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since the program's behaviour is intended to be identical. Ideally the compiled objects match apart from debug line information. A formatting check run over the tree afterwards should report nothing left to change, which pins the style so later edits don't drift back.